The two inline predicates that decide whether the PPU can run a line in one go, and whether three dots in a row are quiet, run on a very hot path. They carry a redundant test and check in a costlier order than needed. They should be simpler and cheaper while giving exactly the same answers.

`in_line` tests `p.line_target != 0` and also requires `line_target == scanline + 1` with `static_cast<unsigned>(scanline) < 240u`. The cast bound limits scanline to 0–239, so `scanline + 1` is 1–240 and a matching target can never be 0. The non-zero test is implied, and I can drop it. The case to check is the pre-render line at -1: the target would equal 0, but the unsigned cast makes -1 huge, so the result stays false as before. In `line_three_quiet` the negated conjunction about the MMC3 notice at dot 5 is equivalent, by De Morgan, to `d > 5 || d + 2 < 5 || !ppu_address_seen`. I can put the cheap `d + 2 < 256` bound first and test the dot range before `ppu_address_seen`, so most calls never touch `c.links`.

This is meant as a pure rewrite, not a new rule. A test should compare old and new predicates over scanlines -1 to 261, targets around 0 and 240, every d from 1 to 254, s0_hit_dot both above and below d (the unsigned wrap), and both states of `ppu_address_seen`. It should expect identical results. Callers need no change.